Reading tool messages is scattered today. The verb matching and flag reading sit with the mouse-picking helpers, number parsing sits with excavation building, and the opacity handler parses its own message by hand. Message reading should live in one place that every tool handler shares, so the rules stay consistent.

Right now CXAlongDigHandler::OnMessage matches "DigByLine:" with ToolFrame::matchVerb and turns the fields into doubles with ExcavationBuilder::numbers. It then rejects the message when any field fails, when nothing is left, or when the count is even, because the depth plus x,y pairs must give an odd count. ToolFrame mixes two concerns: parsing message text and the mouse and outline work. So I am moving matchVerb and flag out of ToolFrame into a separate message-reading unit, alongside numbers. Tools then depend on one small parser, not on the picking or excavation code.

This handler keeps its ToolFrame and ExcavationBuilder includes for its other work, and gains the new header. Its guard conditions must stay exactly as they are. The region dig, highlight, layer and opacity handlers move to the same calls, and ToolFrame's header comment drops "reading its messages". A test should pin down several things: a message without the verb is ignored, a non-numeric field aborts, an even value count aborts, and an odd count sets _depth from the first value.